The JSON output rounds numbers through std::strtod, and strtod follows the process locale. Under a comma-decimal locale, as in a German desktop session, it stops at the point, so rounded values come out wrong. JSON numbers must not depend on the user's locale.

Today `rounded` formats the value with `format("%.*f", ...)` into fixed-point text and parses that text back with `std::strtod`. The `format` helper probably keeps the point regardless of locale, since the Format tests check that under a comma-decimal locale. `strtod` does not. With LC_NUMERIC set to de_DE, "3.14" parses only up to the point and gives 3. That silently corrupts every fractional value in the JSON. The later `parsed == 0` check only turns a negative zero into plain zero and leaves such results as they are.

I'll parse with `std::from_chars`, which is locale-independent and needs no terminator. It does mean swapping `<cstdlib>` for `<charconv>`. I'll initialise `parsed` to 0 so a failed parse leaves zero instead of garbage, although fixed-point text from `format` should always parse. Switching the locale around the call would be the other route, but that is process-global and racy. The shared CommaLocale fixture now lives under support, so a JSONFormatter test can use it to check that a value like 2.5 with one decimal stays 2.5 and that "-0.00" still comes out as plain zero.